When a model file holds values outside the editor's ranges, the controls show the nearest value they allow. Nothing tells the user, and the next save quietly writes the clamped value. Loading such a model should say how many values are out of range and that saving brings them into range. The printed report should also show the value the file actually stores alongside the one the editor displays, so the two are never mistaken for each other.

The text table pairs each TextId with a key and an English default. Right now it has nothing for either message. So I add two entries. The status message after a load, "Values outside the editor's ranges in this model: %s; saving brings them into range.", goes under frmmodel next to kHintRange. The report cell format, "%s (stored: %s)", goes under frmreport next to kReportYes and kReportNo. Their enum ids have to sit at the same positions in the TextId enum. The table is probably checked against the enum order, so I keep the two in step.

The report writer uses kReportStored with FormatText. The first %s is the shown value and the second is the stored one. The stored text comes from the field's value list when there is one, and otherwise from the number printed with the locale's decimal separator. The load path fills the count into kStatOutOfRange. Tests should cover three cases. An in-range file gives an empty status and stays unmodified. Files with one or two values out of range give the exact message and count, are marked modified, and save the clamped trim.